Every window test on a live vexor-sim capture repeats the same setup. Each one starts the simulator, copies the shipped data tree with the reader port patched in, builds the main window, waits for conversion and checks that it has not ended. This print test carries its own copy of all that, written a little differently from its neighbours. Its screenshot output also depends on WAVIX_PNG_DIR, though the page it keeps is a PDF. The test should use the shared window harness, and WAVIX_SHOT_DIR should be the one variable that says where kept output goes.

Right now the toolbar print test does everything itself. It starts a Simulator on a free port and copies WAVIX_BIN_DIR/../Data into a QTemporaryDir. It rewrites "ReaderPort=10000" in Settings/General.ini by opening the file ReadWrite, then resizing and seeking. It fills in WavixDlgOptions for a Custom 7/4 start with the box answer set to No, then constructs, initialises and shows CWavixDlg. It spins a local Wait loop for up to 15000 ms until the record has four channels, channel 4 has samples and at least three groups are converted, or until the dialog has ended. Then it asserts the dialog did not end.

The log charts test and the commands test each have their own near-copy of this. One copies the tree and patches the port by reading, closing and reopening with Truncate. The other writes the port through CIni. Each has its own runUntil. The shared support header already offers a copyDataTree and an event-loop helper, but nobody uses them consistently. Screenshot handling has drifted too: the commands test reads WAVIX_PNG_DIR, and the log charts test writes to a hard-coded /work/shots/logcharts. This is drift, not a real difference in what the tests need, so the fix is to give the support header one harness and have the tests call it.

The header will hold a WindowRun. It owns the simulator, the temporary directory and the dialog, and splits startup into prepare (the data tree and simulator) and open (the window). A start call does both for tests that do not need to add files first. This test does not, so it calls run.start with StartupResult{Custom, 7, 4} and takes the dialog by reference from run.dlg. The wait goes through run.capturing. It takes the number of converted groups, 3 here, plus a predicate for the test-specific condition: chann_num is 4 and channel 4 has samples. I expect capturing to handle the HasEnded bail-out and to report LastBoxText itself, so the test no longer repeats that assertion. I still need to check its default timeout against the 15000 ms this test used. The commands test passes 10000 explicitly, so an explicit argument is available if the default turns out shorter. The temporary directory is now reached through run.dir, and the PDF path hangs off it. The later wait for the answered print dialog and a non-empty file uses the shared runUntil, still with 15000 ms.

I keep the test's own helpers out of the header on purpose: the modal-dialog answerer and the PDF page check are specific to printing. After the move, a lot of includes become unused. Simulator, wavixdlg, QDeadlineTimer and QTemporaryDir now come in through the support header. I need to check that QFile and QDir are still reachable, since the test uses them for the PDF and for the kept copy. <functional> also goes from this file's own includes, and std::function then has to come from the header.

Renaming the environment variable to WAVIX_SHOT_DIR matters to anyone running these tests by hand. The commands and log charts tests should read the same name, probably through the harness rather than each test calling getenv.

The test's assertions should stay as they are: exactly one PDF page, no box text, and view 0 still showing its buttons afterwards. What has to hold is that the harness reproduces the old setup faithfully. That means the port is patched, the box answer is No, and a dialog that ends early during startup fails the wait with a readable message instead of hanging until the timeout.